Several dialog message identifiers are only aliases that forward to shared constants, for example the level-and-frequency "values needed" message. The wanted outcome is one name per message. The dialogs and their tests should refer to the shared constants directly, so that the resource list stays unambiguous and easy to maintain.

The ID header defines IDS_DLG_LEVEL_AND_FREQUENCY_NEEDED as equal to IDS_WS_VALUES_NEEDED. In the same way, IDS_DLG_TIME_RANGE, IDS_DLG_VOLTAGE_LIMIT_ORDER and the range A/D limits only forward to the WS, VB, ACVB and DCVB constants. The source drive dialog's zeroTextRefused reports the forwarding name. This test expects it for the "zero level" row of the WATX trial, and a VOC test does the same. Because two names point at one number, it is unclear which one owns the text. I want to drop the aliases and not renumber them: the shared strings already exist, and new numbers would duplicate translations.

Once those constants are gone, every reference must move to the shared name or it will not compile. That covers zeroTextRefused, this data row, the VOC/VOCX empty-level test, the breakdown limit and order rows, and the time row. Other users of the aliases probably exist and still need a project-wide search. The numeric IDs stay the same, so the tests should still pin the same message ID for a zero level.